The window classes still carry names that say nothing about what they are. The login window is `TFRLogin`, the main window is `Tfrutama` and the payment-methods window is `Tfrcarabayar`. Handlers are named `JvXPButton1Click` and `bhapusjualClick` instead of after what they do. Anyone reading or extending the code has to work out from the bodies what each class and slot is for. These should get descriptive English names so the code explains itself. Behaviour must not change: the login flow, the setup button, quitting on cancel or close, and what opens after a login all stay the same.

The login window class `TFRLogin` takes a `Tfrutama *` as its main window. It wires its buttons to `Tfrutama::showDatabaseSetup` and to its own `JvXPButton1Click`. That slot reads the connection, checks the user, then applies access, sets the title from the shop settings, hides `Tfrutama::PageDatabase` and loads settings. None of these names say what the thing is. `JvXPButton1Click` in particular names a button, not an action. The same pattern shows up in the payment-methods window, whose handlers are `JvXPButton1Click` and `bhapusjualClick`.

This is a pure rename. `TFRLogin` becomes `LoginWindow`, `Tfrutama` becomes `MainWindow` and `JvXPButton1Click` becomes `acceptLogin`. In the payment-methods window, `Tfrcarabayar` becomes `PaymentMethodsWindow`, with `addMethod` and `deleteSelectedMethod` for its two handlers. I keep the function bodies untouched apart from the renamed names so the behaviour cannot drift. I am deliberately not renaming the Qt object names such as "ename", "epass" and "JvXPButton1". Tests look widgets up through `findChild` by those strings, and the page object names in `kPages` like "tsDatabase" may be relied on elsewhere, such as the control-rights table that maps rights to controls by name. Changing those is a separate, riskier step.

The rename reaches beyond this file. The login header needs the forward declaration, the class declaration, the constructor, the slot and the `m_main` member updated. The main window's source needs its constructor and destructor, the `kPages` and `kPanelWidths` array bounds, every `connect` using member-function pointers, and the `new LoginWindow(this)` call. Its include of `output/webonly.h` also changes to `output/webpreviewwindow.h` as part of the same renaming. The tests refer to `Tfrutama`, `Tfrutama::Page`, `Tfrutama::PageCount` and `TFRLogin *` from `loginWindow()`, so they follow too. Since connections use typed member pointers, a missed spot fails to compile rather than failing silently at runtime, which makes the sweep fairly safe. I still need to grep for leftover old names in strings or comments.

Tests need no new assertions. The existing ones should pass unchanged apart from the type names. These include the login flow that clicks "JvXPButton1", the visible-tabs check after login, and the per-button rights test. They confirm the object names and the login path were not disturbed.